When a database connection fails, every data export gives the same vague "不能连接到数据库, 请调用初始化函数". It doesn't say what went wrong or where to fix it. A connection string with no Driver is reported as an unknown driver with an empty name. The separate connection for report SQL can't be set or tested from the connection dialog. Wanted: each failure states the database's reason, says whether the catalogue connection or the report connection failed, and points to "系统 → 初始化驱动程序". The password must never appear in the message. The dialog should let users set, clear and test the report connection.

Today `AddConnection` rejects an empty driver and an unavailable driver with the same message, "没有这种数据库驱动：" followed by the Driver value. For "just some text" that value is empty, which tells the user nothing. When a server connection will not open, `OpenConnection` and `ReportDatabase` both throw `lastError().text()` as it comes. A driver may repeat what it was given, so that text can contain the password. `ReportDatabase` reads its string from Option.ini under the report-connection key and falls back to the catalogue string. By the time an error reaches the export paths, nobody can tell which of the two strings was at fault.

First, I split the empty-driver case into its own message: "连接字符串没有指定数据库驱动（Driver）". Then I add a small `[[noreturn]]` helper for a server that will not open. It trims the database's error, replaces any occurrence of `db.password()` with asterisks, and substitutes "数据库没有给出原因" when the text is empty. Both `OpenConnection` and the report path call it, so they cannot drift apart.

The dialog needs to test a report string exactly as a load would open it. I lift the body of `ReportDatabase` into a helper, `OpenReportConnection`. It adds the connection, opens SQLite with `QSQLITE_OPEN_READONLY` through `OpenSqlite`, and refuses an SQLite string with no file. `ReportDatabase` and a new static `ProbeReportConnection` both call it. I prefer this to a separate probe routine because a probe that opened differently could pass on a string that later fails. It could also create or write the SQLite file. `ReportDatabase` records whether the string was its own or the fallback. It wraps any `EDriverError` in `CannotConnectMessage`, which adds the prefix for the report connection or the plain one plus the hint about "系统 → 初始化驱动程序". I make `CannotConnectMessage` a free function so the export paths that produce the catalogue message can probably share it.

Edge cases follow. The probe needs a connection name that cannot collide with the live ones, so I derive it from an address. Every exit must call `removeDatabase`, including when opening throws. By the time the catch handler runs, the local `QSqlDatabase` inside the helper has already been destroyed. On success, the returned copy is closed and dies at the end of its full expression, before removal. A password that is empty must not trigger a replace of the empty string, so I check for that first.

Elsewhere, `PromptDataLink` takes a second `reportText` and hands it to `TFrmDataLink::Prompt`. The dialog gains a report group with set and clear buttons, and a way to mask the password in what it displays. The Option.ini key constant leaves this file. It probably moves to the header so the dialog side can write the same key, and that still needs a check. The export paths that currently emit the old message need to switch to the new wording.

The connection test should go through the export entry points for each bad case: an unknown driver, SQLite with no file, an SQLite file in a missing folder, text with no driver, and a closed PostgreSQL port with a password containing `;` and `'`. Each message should start with "不能连接到数据库：", contain the specific reason and the settings hint, and never contain the password. I also want dialog tests for setting, clearing and probing the report connection.